Saving a glyph file on Windows is only tested on the happy path: file attributes, the read-only attribute and Japanese names. Nothing checks what happens when a system call fails partway, even though ReplaceFileW documents errors that leave the old file at a backup name or the new data only in a temporary file. A virus scanner or cloud sync can also hold a fresh file for a moment. A save must report truthfully whether it wrote, and must never lose the user's glyphs. A file that also has a second hard-linked name must show the new glyphs under both names.

The Windows test today writes an old glyph file, sets its attributes, saves, and checks the bytes, the attributes and that no stray file is left in the folder. That covers the normal path only. The save code calls CreateFileW, WriteFile, FlushFileBuffers, MoveFileExW and ReplaceFileW, and I have no way to make any of them fail on demand. ReplaceFileW is the worrying one. The documented error 1177 means the old file has already gone to the backup name. Error 1176 means the replacement never took the name. Error 1175 means the old file could not be removed. A save that just returns false after 1177 leaves nothing under the user's file name.

The save code needs two things. First, it should retry the final move for a while, since whatever holds a just-written file usually lets go soon. Second, after ReplaceFileW fails having moved something, it needs a recovery step. That step puts the new file in place if it can. Otherwise it brings the old one back from the backup. It deletes neither copy unless the other is safely under the target name. That recovery is what these tests must pin down.

To make calls fail without adding a test hook to the production code, I rewrite the test executable's kernel32 import slots so they point at wrappers. Each wrapper asks a small fault table whether this numbered call should fail, and with which error. The optional WriteFault parameter already reaches ReplaceFileContents, but faults injected at the system-call boundary exercise the real error handling. The spec string reads like "ReplaceFileW 1 1177, MoveFileExW 1-3 32", naming a call, a range of call numbers and an error. For 1177, the fake ReplaceFileW first moves the old file to the backup with the real MoveFileExW, as the real call would have, so that move does not use up the counted MoveFileExW calls. I install the redirects once in initTestCase and verify all five were found.

The counts matter, and I read them against ten tries per move. With MoveFileExW failing on calls 1 to 3, the retry succeeds. With calls 1 to 10 failing, every try to move the new file in fails, and the following move of the backup back succeeds. The result is then CannotWrite with the old bytes in place and nothing left beside them. With calls 1 to 20 failing, neither move works, and both copies must remain beside the missing target, one old and one new. When the file does not exist yet, a move that never succeeds should leave no file at all. Access denied from ReplaceFileW, or a refused second CreateFileW, should probably fall back to writing in place. If the in-place open is also refused, or the disk fills, the old bytes stay.

I also add a row where the file has a second hard-linked name. Swapping in a new file would leave that other name pointing at the old glyphs. So the save has to keep the same file in that case, and the other name must read the new bytes. How the save code detects the second link still needs a look in the truncated part of ReplaceFileContents.

For the test itself, the old and new bytes and the entry list become shared constants. Each fault row checks the result, what stands under the file's name, and how many files are left beside it, comparing the two copies' contents when there are two.